In the localisation test, a small convenience overload of captionOf that takes a window and a child name has only one caller. It adds indirection without carrying its weight. The test should express the lookup directly so the helper set stays minimal and easier to read, with no change to what the test checks.

Right now there are two captionOf overloads. One takes a QWidget pointer and returns the control's caption, or "no control" when the pointer is null. The other takes a window reference plus a name and just forwards to the first via window.findChild<QWidget *>(name). The only use of the two-argument form is the QCOMPARE in secondEntryReplacesEveryCaption, which loops over entry keys and skips CharSet, FormCaption, RadioButton keys and, for section 0, ReadoutKeys.

I'll drop the forwarding overload and call captionOf(window.findChild<QWidget *>(key)) inline. The behaviour stays identical. A missing child still yields a null pointer, which still becomes "no control", so mismatches fail the same way and report the same values. I'm not adding a new helper, because the one-line findChild call is clear enough on its own. Other call sites probably don't exist, but I should grep to confirm before removing the overload. No new test is needed. The existing comparison already pins down the behaviour.